The game always opens in a window, and today passing --fullscreen is rejected as an unknown option. Players want to start straight in full screen, whether from a saved setting or for a single run, and to override a saved full-screen setting with a windowed start.

Right now startUp creates the window, sizes it with glutInitWindowSize and glutReshapeWindow, then runs the warm-up steps so every figure settles on the ground. Nothing in it looks at whether the player asked for full screen. The option parsing in the command-line code is gaining --fullscreen and --windowed. It will fill startFullScreen, starting from settings.fullScreen so the command line can override the saved preference either way. So startUp only needs to read that flag and act on it.

I'll reuse toggleFullScreen from the window-modes code rather than calling glutFullScreen directly. That keeps one code path, and the key toggle probably remembers the windowed size for switching back. I call it after the reshape, so the window has a sensible windowed size to return to, and before the warm-up. That needs the command_line.h and window_modes.h includes. The command-line test should pin down that --windowed followed by --fullscreen leaves startFullScreen true, with nothing passed on to GLUT, and then reset the flag.